A lift picture loaded from a view file keeps showing the floor, status text and safety-circuit strip it was saved with. After it is registered for monitoring, those stale values look live until the lift actually reports. Until its lift has told them, the picture should show no floor, no cabin and no state. Whatever it was saved with must still be kept, so that saving the view again preserves it.

Today the lift picture class holds the floor indicator layer, the cabin layer, and the status and safety-circuit text layers. It draws whatever its floor and status were last set to, even when those values come from a view file or default to the lowest floor. After registration the picture is veiled and disabled, but its indicator, cabin and strips still carry the stale content. I don't want to clear the stored floor or status, because a view saved later should keep them. So I'll keep two flags, one for whether the floor has been told and one for whether the state has been told. Both start true, so a picture outside monitoring behaves as before. The setters blank the indicator and hide the cabin, or blank the two strips, and leave the underlying values alone.

The base image interface gets no-op virtuals, so pictures that draw neither can ignore the calls. The monitor module clears both flags only for pictures it freshly registers outside playback, and only where the picture waits for values. In the parser, the floor and system-status handlers set the flags again, and a not-alive report counts as the state being told. A test should load a picture with a saved floor and status, then register it. It should check that no text pixels appear in the strips and that the cabin is hidden until the lift reports.